The trigger parameter tables state some numeric limits twice: once in a row's check, which decides what a write accepts, and again in the node range the parameter tree shows. The two can drift apart without anyone noticing. Line exposure is also capped at 1048 µs, although the register takes up to 1048.568. The async image trigger height has its limits only in the tree, so writes are not range-checked. Each limit should be stated once, with nodes following their checks. Where a node deliberately shows a different number, that difference should be written down next to the check.

Several rows in the line and image trigger tables carry their numbers in two places. The shaft encoder compensation count has a range in its check and also writes intMax = 1048575 into its tree. The debouncing time passes 0.008 and 30.0 to microsecondsTree while its check probably holds the same bounds. FG_IMGTRIGGER_ASYNC_HEIGHT has no check at all: its only limits are intMin = 1 and intMax = 16777216 in the tree, so the engine likely accepts heights the node would never offer. FG_LINEEXPOSURE goes through timeRow with a maximum of 1048.0, which is below the 1048.568 the register can hold.

The shared helpers now provide nodeShowsCheck, nodeShowsMaximum and checkedSdkRow. The timeout and frames-per-second rows in other blocks already use them, so these tables should follow the same rule. The check is the single source of a limit. checkedSdkRow copies the check's range into the tree, picking the float, signed or unsigned fields depending on the check and tree kinds. The alternative is to keep the numbers in the tree and generate the check from them. I prefer copying the other way, because the check is what enforces a limit, and the tree is only what a client sees.

For the compensation count and the debouncing time I switch to checkedSdkRow and drop the tree numbers. For debouncing that means calling microsecondsTree with just the label. I still need to confirm that this form exists and leaves the float range empty, so nodeShowsCheck can fill it. I also need to check that both rows really carry a range check. nodeShowsCheck throws on CheckKind::None or Table, and in a constexpr table that throw should stop the build, which protects me from a silent gap. For the async height I add an UnsignedRange check with min 1 and max 0x1000000. That is the same 16777216 the tree showed, one line past a 24-bit count, and I note that next to it so the odd-looking bound doesn't read as a typo.

Line exposure is the case where the node and the setter should disagree. I give timeRow the register's 1048.568 so writes up to it are taken. Then I wrap the row in nodeShowsMaximum with 1048.0, because the node at start offers exposures only up to 1048 µs. A comment states this next to the check, as the helper's contract asks. The line trigger delay also differs: its node starts at 1048.568 µs, but the setter takes any delay up to the line period, which then becomes the node's maximum. Its row stays an sdkRow, so I only add a comment explaining why it is not a checked row. A static check can't express that dependency.

One edge to watch is the unsigned path of nodeShowsCheck. It casts check.min and check.max to uint32_t, and 0x1000000 fits, so nothing truncates. The compensation count's tree kind is Integer, so its range should also go to intMin and intMax. Because intMax was the only bound the tree stated for it, I should confirm that the copied minimum matches what clients saw before, or accept the change knowingly.

Tests should pin several things. For each converted row, the node's minimum and maximum must equal the check's. The async height must reject 0 and 16777217 and accept 1 and 16777216. Line exposure must accept 1048.568 while its node reports 1048.0 as the maximum. The debouncing node must still show 0.008 to 30.0 if that is what the check holds. The line trigger delay should keep its current behaviour.